Text columns read from the database come out garbled when they hold non-ASCII characters. Those values end up in FRID subfields and in other column text. Text values should come through as UTF-8 so that names and labels with accented or non-Latin characters survive intact.

Today variantText returns empty text for an empty variant. Otherwise it builds a _bstr_t from the variant and casts it to const char*. That cast goes through the ANSI code page, not UTF-8, so any character outside the current code page is lost or replaced. Elsewhere, columnText has the same cast in its VT_BSTR case. The root cause is one conversion scattered in two places, and the fix is to route both through the shared columnUtf8 conversion. I don't patch each site with its own WideCharToMultiByte call, because one helper keeps the behaviour consistent and in one place.

I still need to check that columnUtf8 returns empty text for VT_EMPTY and null variants, which variantText used to handle itself, and how it treats non-string variants. A test should round-trip a BSTR holding non-ASCII text, for example "é" or CJK characters, and expect exact UTF-8 bytes. It should also check that an empty variant still gives empty text.